The test helpers in the platform layer still name their private members with trailing underscores (path_, pid_, to_child_, from_child_). The production platform code, the benchmark helpers and the other tests are being moved to one convention: an F prefix with PascalCase for data members, and PascalCase accessors such as Ok(), Code() and Text() on PlatformStatus. These two helper classes, ScratchDir and LockChild, should follow the same convention so the codebase reads consistently. Their behaviour, public method names and process handling must not change. This is a pure rename.

This file holds two test helpers in the orb::testing namespace. ScratchDir builds a temporary directory with mkdtemp from an "orb_platform_XXXXXX" template under the system temp path, and removes it in the destructor with remove_all, passing an error_code so nothing is thrown. It stores the path in path_, and File() and path() read from it. LockChild starts orb_lock_child with posix_spawn. It wires a pipe to the child's stdin and another to its stdout, then keeps the pid and the two parent-side descriptors in pid_, to_child_ and from_child_. ReadLine polls from_child_ with a 20000 ms timeout and reads one byte at a time. Release closes the write end and waits. Kill sends SIGKILL, closes the write end and waits. Wait retries waitpid on EINTR and then resets the pid to -1.

Nothing here is broken. The need is consistency. Around the project, members are becoming FFd, FPath, FOpenFlags, FAccess, FShare, FMutex, FLocks and FFault, and the test fixtures use FDir and FPath. I rename path_ to FPath, pid_ to FPid, to_child_ to FToChild and from_child_ to FFromChild. That matches the F-plus-PascalCase form used elsewhere. I thought about also renaming the public accessor path() to Path(), since PlatformStatus's accessors become PascalCase. But path() is public, and any callers in other tests would need a look before I touch it. I keep this change to private members, so no caller outside the class is affected. ScratchDir's File() is already PascalCase.

The edge cases are about keeping every reference in step, not about new logic. The initializers stay the same: FPid, FToChild and FFromChild still start at -1, so the destructor and Wait still handle a failed spawn, because the failure branch sets FPid back to -1. Both closes stay guarded as they are now: the destructor closes FFromChild only when it is at least 0, and Release and Kill close FToChild only when it is at least 0. Kill still checks FPid > 0 before signalling. I also make sure that no local variable or parameter in these classes already uses one of the new names. None does; the locals include templ, ec, in, out, actions, rc, line, p, c and status.

Other files rename their own copies. The benchmark has its own ScratchDir with FPath, and the file tests use FDir and FPath in their fixture. Those are separate classes, so nothing here depends on them. The remaining call sites of .ok(), .code() and .text() probably need updating elsewhere in the project alongside the PlatformStatus rename. That is outside this file, except that this file uses none of them in the parts I am editing.

No new test is needed. The existing tests that use ScratchDir and LockChild should compile and pass unchanged. That is the check that the rename kept all behaviour: child start-up, line reading, release versus kill, and directory cleanup.